When Tarvex is installed as a distribution package, it still tries to make a "Temps" folder next to its executable. That folder would be in a system location such as /usr/bin, and a packaged program should never write there. A packaged build should keep its work files only under the user's cache folder, in a tarvex folder. A build run from its own folder should keep its current behaviour, including the cache fallback.

Today ChooseWorkFolder always starts with appDir + "/Temps". It calls mkdir on it when it is missing and returns it if it is usable. Only when that fails does it fall back to tarvex/Temps under the cache folder. The cache folder is XDG_CACHE_HOME when it is absolute, otherwise HOME/.cache. For a packaged install even the attempt is wrong: it pokes at the install folder and can create a folder there when run with enough rights. I will pass a packaged flag into ChooseWorkFolder rather than testing a macro inside it, so tests can drive both paths. EnsureWorkFolder sets the flag from TARVEX_PACKAGED at compile time. On the packaged path I compute the cache folder the same way and use cache + "/tarvex", with no extra Temps level. I create it with MakeFolders, because ~/.cache may not exist yet. I return it without the usability check, since no fallback is left. When neither variable is set I use "/.cache", since Qt's home path likely falls back to the root. The unpackaged path stays as it is, with "no cache" folded into the early return.

The header comment and the existing tests need updating for the new parameter. A packaged test should pin several things. XDG_CACHE_HOME wins over HOME. A relative XDG_CACHE_HOME is ignored and creates nothing relative. Missing parents get created, and an existing folder is kept. The app folder stays empty.